When the saved seat assignments for an aircraft are damaged, the seat page still seats passengers from whatever it could read. A bad row is skipped, a cut file gives the rows before the cut, and an empty file or a seat holding control characters is taken without a word. The crew then sees a map with some passengers seated and others missing, and the passenger sums come from it. Any damage should instead mean no seat is taken from the file. The page should say why, and that leaving the seat map will save the seats as shown.

Today `SeatsStartup` reads the assignment file and calls `applyAssignments(map, assigned.records)` without any condition. Only after that does it set `layoutNote_` from `assignmentTrouble`. That helper reports a bad row ("it was left out") or a cut short row ("the rows before it were read"), so the note describes a partial read that has already been applied. A file with no record at all passes as sound. So does a record whose seat text holds control characters, as random bytes or a junk record would. Either way the map gets filled from garbage, or from half a file. The cause is that damage is treated as a reason to note something, not a reason to refuse the file.

The program writes every row from 0 on, so a correct file is never empty or partial. I'll make `assignmentTrouble` decide whether the file is usable at all. It returns the first reason found: a bad row, then a cut short row, then "they hold no row", then the first seat holding a character whose category is `QChar::Other_Control`, named by its row. From that reason it builds one message. The message says no seat is taken and that leaving the seat map saves the seats as shown. `SeatsStartup` then computes the note first and applies the records only when the note is empty. Otherwise it calls `clearAssignments(map)`. I still need to check that `clearAssignments` exists and fully resets the map. I also need to check that the existing save on leaving really writes the whole file again.

I prefer this to keeping the good rows and dropping only the bad ones. Half a seating is worse than none, because the sums look plausible but are wrong. This also matches how the other readers now treat damage, such as the fuel moment table and the mail settings, which take nothing from a damaged file. The control-character check uses `std::any_of`, so the file needs `<algorithm>`. It should be included once.

A test should cover the four damages the demo fixture produces: an empty file, random bytes, a file cut inside a record, and a junk record in the middle. In each case the map should show no assigned seat and the note should name the assignment file once. The passenger sums should not count any seat from it. A sound file must still seat everyone, with no note.